Every redraw of the map, and every rebuild of the plain map and zone template, allocates brand-new full-size pictures instead of reusing the ones already in memory. At scale 3 those pictures are large, so the hot paths pay for fresh allocations and page faults. Redraws and same-scale rebuilds should refill the existing pictures, and this should be measured fairly and checked by tests.

Right now drawMap sets map to plainMap.copy() on every call. drawPlainMap fetches the artwork as a new QImage, copies or converts it into plainMap, and then copies plainMap into templateMap. For the full-size map, artwork paints both halves into a freshly made picture. So each ordinary recomposition allocates a full picture, and each full-size rebuild allocates three. I'll add a copyPixels helper that memcpys into the target when size, format and bytesPerLine all match. When they don't, it falls back to a real copy. It returns early when both images already share the same bits. I'll also replace artwork with artworkInto, which writes straight into plainMap. The full-size halves get copied row by row when they are RGB32. Otherwise it paints with CompositionMode_Source. It returns false and leaves the target untouched when a file is missing. Reassigning with copy() would be simpler, but it is exactly what costs the allocation.

The benchmarks' yardstick should also copy into a picture that already exists, so the goals compare copy against copy. I'll add a benchmark for the template rebuild. The test should check that constBits of map, plainMap and templateMap stay the same across an ordinary redraw and across a rebuild at the same scale. It should also check that the composed pixels are still right.